The console writer and the log-file writer each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption. Keep one shared version so both behave the same and any fix to it reaches both places.

Right now writeStdout in this file loops over ::write to STDOUT_FILENO. It retries when errno is EINTR, gives up on any other failure or a zero-byte write, and otherwise advances past what was written. The log-file code has a writeAll(fd, text) that is line-for-line the same loop, only with a descriptor parameter. I want one copy of that loop in a base file I/O header that both files include. writeStdout becomes a one-line call to writeAll with STDOUT_FILENO. I keep writeStdout as a name because the writer setup here probably still refers to it. The log side also moves its open-error text to a shared helper, fileErrorText.

Behaviour should not change. The early return on failure stays, and I'll say so in comments. If the terminal goes away, console lines are dropped but the log still has them. If a log line can't be written, it has nowhere else to go. A test should pin down that a full buffer arrives intact through a pipe and that a closed descriptor returns without hanging.